During a build, the state reads and image opens in a build folder still go through that folder's path each time. If the folder is renamed, moved, or replaced by a link while the build runs, these reads can land in some other folder. They should instead reach the folder the build actually opened, so that every read and write of one build stays in one place.

Right now ReadFileState calls stat on the path, OpenFolderForStates calls open with O_DIRECTORY, and sys::OpenImage calls stat and then open. Each of these looks the path up again from the working directory. The build now holds its folder open as a HeldFolder, and WorkInFolder registers it for the thread, but these three calls never use that descriptor. Their results can therefore drift from what the build's other file calls see. The fix is to pass each path through sys::AtThreadFolder and call fstatat and openat on the dir and name it returns. When a path is the held folder itself, it becomes "." on the folder's descriptor. When it is a file directly inside, it becomes the bare name on that descriptor. Any other path stays as it is, with AT_FDCWD, so callers outside a build keep today's behaviour. I prefer this to having each caller hand in a HeldFolder, because the thread-local setting already reaches every call made by the build thread.

OpenImage keeps its two-step check. The fstatat before opening still refuses a FIFO or device without opening it, and the later check runs on the open file. Both steps now resolve through the same directory. Only the folder itself and files directly in it are redirected; paths in subfolders still go by path. A test should hold a folder, rename it away and put a different folder at the old path, then check that ReadFileState and OpenImage read the held folder's files.